The reset colours of the host palette are written out in two places: once in GbReset and once in RebuildAfterLoad after a state load. Both places carry the same grey ramp table and the same black and white mask fills. If someone later changes the greys in one place and not the other, a loaded state and a fresh reset would start from different colours. There should be one definition of these colours that both paths use, and what ends up on screen should stay exactly as it is now.

Right now GbReset builds the host palette inline. It takes a four-entry Greys table and writes three ramps into host slots 0 to 11, one ramp each for background, OBP0 and OBP1. It then writes black at 128 + 4i and white at 129 + 4i for i from 0 to 3. When in colour mode, it then overwrites slots 0 to 31 from BgPaletteMemory. RebuildAfterLoad repeats the same table and loops word for word before it reads HardwareMode. Its comment says why it does this: so that no colour from the previous session stays in a slot the loaded mode relies on. Nothing enforces that the two copies match, which is the risk here.

I'll move the table and the loops into one function placed next to GbRebuildPages. I'll declare it in the header beside GbRebuildPages, because the load code lives in another file and already calls into that one. Both call sites then reduce to one call. An inline helper in the header would also work. A plain function matches how GbRebuildPages is already exposed, and it keeps the static table in a single translation unit.

The order has to stay the same. The greys go first, and in GbReset the colour-mode overwrite from BgPaletteMemory and any later palette writes come after. In RebuildAfterLoad the call must still come before the mode-dependent colour restores that follow. A test should check that the host colour slots after a reset, and after loading a state, are identical to what they were before this change, in both plain and colour modes.